Reading results is slow because every value of every row is fetched from the driver one at a time. We want the reader to bind short, fixed-size columns to buffers so the driver fills them on each fetch. Long or unbounded columns should still be read piece by piece. This has to stay within what each ODBC driver says it permits for fetching unbound columns, so that no driver starts failing or reading values out of order.

Today Connection::Open connects with SQLDriverConnectW on a worker thread under waitBounded. On that thread it marks the session connected and records whether the driver is MariaDB's libmaodbc, which decides whether narrow text is UTF-8. The column reader's binding is only safe if it knows what the driver allows of SQLGetData after binding. Plain ODBC only promises SQLGetData on columns after the last bound one. SQL_GD_ANY_COLUMN lets a long column sit between bound ones, and SQL_GD_BOUND lets a bound column be read again. So the connection has to ask for SQL_GETDATA_EXTENSIONS and pass the answer on.

I'll query it with SQLGetInfoW on the same thread, right after connecting, while the handle is in use there. I'll carry the result out through a shared_ptr, the same way the utf8 flag already comes out. I'll store it in Impl next to utf8NarrowText and expose it as getDataExtensions(). If SQLGetInfoW fails, the value becomes 0, which means only the baseline guarantee. The reader then binds the leading short columns and stops at the first long one. That is always correct, just less fast. Asking once per connection, rather than once per statement, avoids a round trip for every query.

The header needs the new accessor declared. The reader's bindColumns takes the mask and decides between skipping and stopping at a long column. A test should check that with a mask of 0, nothing after the first long column is bound. It should check that with SQL_GD_ANY_COLUMN, later short columns are bound. It should also check that a failed info call gives 0.